The simulator's C entry points and several headers across the tree do not share one layout style. Some exported functions sit on one line with their body, while their neighbours have the body on its own lines. Some structs and class declarations pad member names into columns, and some lines run past the width used elsewhere. The code should read as one consistent style, so that a formatter run over the tree leaves nothing to change. That keeps later diffs small and reviews focused on behaviour. Nothing observable to callers or tests may change.

In this file, a handful of the extern "C" VarnixSim_ wrappers are one-liners: VarnixSim_Reset, VarnixSim_LogPolls, VarnixSim_CallCount, VarnixSim_ClearCalls, VarnixSim_StartPulse, VarnixSim_StopPulse, VarnixSim_SlowAnswers, VarnixSim_Reconnect and VarnixSim_ClearFaults. Each has its body on the same line as the signature. Their neighbours, such as VarnixSim_GetCall, VarnixSim_FailPollsFor and VarnixSim_DisconnectAfter, already put the body on separate lines. The inconsistency is only in layout. The formatting rules the project wants evidently do not allow short non-member functions on a single line, so these wrappers are what a formatter would rewrite.

I am going to expand each of those one-liners into a normal braced body and leave every token inside untouched. Guarded keeps wrapping the calls it wraps today. LogPolls, CallCount, ClearCalls and SlowAnswers stay unguarded, exactly as they are now. I am not going to use this pass to add Guarded to them, even though the surrounding code suggests it. That would change behaviour when exceptions occur, and it belongs in a separate, deliberate change, not in a whitespace cleanup. Splitting the functions by hand in some other way would drift from the formatter's output, so the goal is simply to match what the formatter produces.

The same pass reaches other files. The station class header has its method declarations and the Faults, QueuedFrame and ScriptedPoll members aligned in columns, which go back to single spacing. The profile structs and a plotting class's members lose their column alignment as well, and trailing comments are realigned. A plugin test has two assertions that exceed the line width, and each gets wrapped after a comma. In every case the tokens stay the same. Only whitespace and line breaks move.

There is no new behaviour to test. What matters is that the build still compiles, that the exported C symbols and their signatures are unchanged, and that the existing suite, including the StationThroughPlugin test whose assertions were rewrapped, passes as before. A useful guard would be a format check in CI, so that running the formatter over these files yields no further edits. I should also look over the other files the formatter touches to confirm nothing but whitespace moved, and especially that no comment got reflowed into misleading text.